The case number to open is blanked to a hard-coded width of 15 both at main-window load and in the test harness's store state. This duplicates the CAD number column's size. If the schema's width changes, the blank drifts out of step. It should follow the schema's declared size.

Right now FrmMain_Load sets program.store.CaseNumberToOpen to runtime::fixedText("", 15). The test harness's CaseStoreState initialises the same field with the same literal. The 15 is really the size of the CAD number column. Nothing ties the literal to that column, so a schema edit would silently leave a wrongly sized blank. Lookups or comparisons against the fixed-width value could then go wrong. The file also includes app/maintenance.h twice, so I'll drop the stray first include while I'm here.

I'll use the schema's db::kCadNumberSize in both places and include db/schema.h where it's needed. I prefer that to a local named constant, because a local constant would just restate the number. A test should confirm that CaseNumberToOpen after load has length db::kCadNumberSize and matches the harness default. Probably it should also check that this constant equals the declared size of the CAD number column in the schema.